Each benchmark that races our code against a reference library (iconv for text conversion, OpenSSL for Blowfish and MD5) carries its own copy of a custom console reporter that prints a ratio summary after the usual table. The copies have drifted. The iconv one divides ours by theirs, so below 1 means we win. The OpenSSL one divides theirs by ours, so above 1 means we win. Rows are labelled with raw benchmark names. I want both benchmarks to report the same way, with readable labels and a single ratio direction, so results can be read without checking which file printed them.

Today each benchmark's main initialises Google Benchmark, rejects unrecognised arguments, runs everything through a local RatioReporter subclass of ConsoleReporter, prints ratios and shuts down. The reporter records GetAdjustedCPUTime for iteration runs that did not error, keyed by benchmark_name. In the iconv file, lookup uses lower_bound plus a prefix comparison, probably because MinTime(2.0) adds a suffix to the recorded name. In the OpenSSL file, lookup is an exact find on "name/size". The ratio directions are opposite, and the printed labels are either a bare suffix like "Utf16ToSjis" or a name plus a size in MiB.

The cause is plain copy-and-adapt, so the fix is one shared helper in a header both files include. It takes argc and argv, the peer's display name, and a list of (label, our benchmark, peer benchmark) triples, and it returns main's exit code. I am not keeping per-file subclasses with a common base. All that really differs between the files is the data, so a single call with a table in each main is the least code. For direction I pick peer time over ours, the form the OpenSSL file already uses, where above 1 means ours is faster. The iconv target of "at most 2" then becomes "at least 0.5", and I note that in a comment in its main.

Name matching is the edge that needs care. The iconv entries pass bare names such as "BM_Ours_Utf16ToSjis", but the recorded names may carry a min_time suffix. The OpenSSL entries pass full "name/size" strings. The helper must therefore match by prefix, as the iconv reporter did, while still telling "BM_Md5/1048576" apart from any longer name. Pairs that are missing, for example because they were filtered out with --benchmark_filter or errored, should be skipped quietly as before. The unrecognised-argument check must keep returning 1. With the reporter gone, each file no longer needs its cstdio and map includes.

A test should pin down a few things. Each configured row prints its label with peer over ours. A filtered run prints no rows for the absent pairs. The iconv rows are found even though their recorded names carry a suffix.